The CSV and Excel transfer code repeats the same logic in several places. Both exporters open the table and warn "A tabela encontra-se Vazia!" when it has no rows. Every open or write failure records the error context and file name and passes the reason back to the caller. Both importers also match file headings to table columns by name, ignoring case and surrounding blanks. These copies can drift apart, so a fix to one may not reach the others. I want one shared behaviour for each of these, used by both formats, with nothing changing for users.

Today ExportToCSV and ExportToEXCEL each begin the same way. If the table is not active they open it, and if it is empty they show the warning dialog and return false. The CSV exporter, the CSV importer and the Excel module's writeFailed and readFailed each call SetLastError with a place, a message, "\r\nNome do Ficheiro: " and the file name. Each then fills reason when it is given and returns false. ImportFromCSV and ImportFromEXCEL both scan the first storedFieldCount fields for a name equal to the trimmed heading, ignoring case, and use -1 when there is none. That makes four copies of the failure handling and two each of the other blocks.

These pieces don't depend on the format, so they belong with the other shared transfer helpers next to WithExtension and StartProgress, declared in the transfer header. I'll add three helpers there. ReadyToExport opens the table and returns false after the warning. TransferFailed takes place, what, file, reason and why, and always returns false, so a caller can write "return TransferFailed(...)". HeadingColumn returns the stored column index or -1. I considered making the failure helper build the whole message from just the place. I'm keeping "what" as a parameter instead, because the wording differs between finalizar and abrir and between CSV and Excel, and the exact text has to stay the same.

I need to check a few details. The message TransferFailed builds must match the old strings exactly: what, followed by "\r\nNome do Ficheiro: ", followed by the name. The old heading loop stopped once tied was set, which gives the first match. Returning early from HeadingColumn gives the same first match. The CSV import still keeps -1 columns, and the Excel import still rejects them with its message about the missing column. reason must stay untouched when it is null. writeFailed and readFailed can stay as thin wrappers so their callers don't change.

Once the helpers own them, the CSV file no longer needs platform/globals.h, and the Excel file no longer needs globals.h or prompt.h. The helpers' own file probably already includes what SetLastError and ShowMessageDialog need, but I should confirm that. The CSV file keeps prompt.h because it still calls ShowMessageDialog for lost characters.

Tests should cover several cases. Exporting an empty table returns false for both formats without creating a file. An unopenable import file returns false, with reason set to the device's error string and the last-error text carrying the file name. Headings that differ only in case or surrounding spaces map to the right column. An unknown heading maps to -1, so the CSV import skips it and the Excel import fails.